The queue of pending changes for the calendar server can only add changes one at a time and list them all. A first sync has to queue many entries at once, all or none. Reconciling with the server also needs to look up the change waiting for one entry, and to discard a change when the server's version wins or the change no longer matters.

Right now SyncQueue has enqueue, pending, and a call that marks an item as taken by the server. Nothing can queue a batch atomically. A first sync that fails partway would leave a half-filled queue. I add enqueueAll, which runs BEGIN IMMEDIATE, calls enqueue for each item, and on the first failure rolls back. It has to save m_lastError before the ROLLBACK and restore it afterwards, so the real cause isn't overwritten. itemFor returns an optional Item, selected by uid, and drop deletes the row. A shared itemOf helper builds an Item from a row.

Opening the database is moving to a shared SyncConnection::open. The table setup therefore goes into a private static made(sqlite3*, QString*), which takes the error path from sqlite3_db_filename, and the optional header include comes with itemFor. Tests should check three things. A failing batch leaves the queue empty, with the original error kept. itemFor returns nothing for an unknown uid. drop removes only the named entry.